When a font glyph's rectangle lies outside its picture, the warning has to name the description line the glyph came from. Today that line is found by a separate second parse of the text, which can disagree with how the glyph was read. Callers also have to keep the text around just to get warnings.

Right now NameGlyphsOutside takes the description text and parses it a second time. It splits the text into lines, skips any row with fewer than 8 values or a non-whole-number id, and records the last line for each id in a local lineOf table. It then looks that line up for every glyph whose rectangle falls outside width x height. That duplicates what ReadDescription already decides. If the two ever differ on which rows count as glyphs, the warning names a wrong line, or line 0. It also forces LoadFont to pass iniText and the checker to pass *text.

I'd rather have the glyph carry its own line. Char gets a line field, set from lineNumber in ReadDescription when the glyph is built. A glyph made any other way keeps 0. A later row with the same id replaces chars[v[0]], so it naturally brings its own line, and the "last row wins" rule no longer needs re-deriving. NameGlyphsOutside then drops the text parameter and passes g->line to DataWarning. Both callers lose their text argument. A test should give a font with a duplicate id whose later row is out of bounds and check that the warning names that later row's line.